The graph window's public surface duplicates the plot and zoom helpers. Tests call forwarding members such as GetActiveSlot and SlotCount on the window itself instead of going to the plot that owns that state. The tests need to ask the owning helper directly, so the window's public interface can shrink and the ownership is clear.

In the graph-options command test, NextGraphCyclesThroughEverySeries triggers cmd::kNextGraph once per series. After each trigger it records Graph().GetActiveSlot(). It then checks that every slot was visited exactly once, that one more trigger returns to the first slot, and that the toolbar's series combo follows. GetActiveSlot is a thin pass-through on the window, and the plot already exposes the active slot. Other tests already reach into Plot() for ShownCount, Order and GraphType. Zoom and mouse-mode calls get the same treatment, through Zoom() and Interaction(). So I am moving every caller to Plot().ActiveSlot(). I am not keeping the wrapper around for convenience.

The behaviour under test does not change. The same cycle and wrap-around checks must still hold, and so must the equality with the combo's currentData. The other test files that use the window's forwarders need the same update in step, or they will stop compiling once the wrappers go. That covers the save commands, pane, view, window and menu tests.